The rock massif comes to a single point: every ring rises straight to one peak, so it looks like one cone. It should have several distinct summits, each clearly higher than the ground around it and well above the shoulder. The existing peak should stay the highest point in the world. The world tables test should fail if the rocks ever fall back to one cone.

Right now the generator builds the massif from a foot, two rings of 20 points each, 18 degrees apart, and a single fixed peak at height 98.3276. The top of the upper ring closes onto that one peak, so every top face shares it, and the silhouette is a cone. I want three summits, with the existing peak kept as the first and highest. The other two are placed by direction, distance and height around kRockCentre. A saddle below all three joins them. Each ring point belongs to the summit closest to it in angle. Where ownership changes between neighbouring ring points, two faces run down to the saddle, so every summit stands above all its neighbours. The ring goes to 23 points so each summit gets enough of them. The search loop's resize has to count from saddle with 22 ring points, and its range for first needs adjusting.

The test should check shape, not exact coordinates. For every vertex position, I take the highest y among the vertices it shares a triangle with. A summit is a position above y 60 that is higher than all of them. There must be at least three. The existing peak, lowest-normal and texture-range checks probably need retuning to the new mesh.